Parsing large XML answers (some hold thousands of elements) is slower and more memory-hungry than it should be. Copying the libxml2 tree into our own node tree builds a fresh string for every element name, every attribute name and every whitespace-only text node, even though an answer repeats the same few names and the same indentation again and again. Each node's child list also grows one element at a time. The copy should allocate little beyond the node vectors and the real values. The resulting tree must stay exactly as it is now.

Today the free function `convert` walks the libxml2 tree recursively. For an element it calls `fromXml(node->name)`, and for each attribute it calls `fromXml(a->name)` plus `xmlNodeListGetString` for the value. It then pushes each converted child onto `out.children` without reserving space. For text and CDATA nodes it goes through `contentOf`, which calls `xmlNodeGetContent`, copies the result into a QString and frees the libxml buffer. So every element or attribute name costs a UTF-8 decode and an allocation. Every text node costs a libxml allocation and free as well as the QString. In an indented answer roughly half the nodes are whitespace between tags, and those get the same treatment.

The names are the easy win. libxml2 interns element and attribute names in the parser's dictionary, so one distinct name has one pointer. A map keyed on `const xmlChar *` can hand back an already-built QString, and because QString is implicitly shared, assigning it into `out.name` or an attribute only bumps a reference count. That map needs state that lives for one parse, so I'm turning `convert` into a small `Converter` class that owns the caches. `XmlNode::parse` will create a temporary one per call. The caches go away with it, so nothing is shared between threads or between documents. Keying on pointer identity is only valid while the document is alive, and the converter is finished before `xmlFreeDoc` runs, so that holds.

Text is different, because content is not interned. I could cache every text node by value, but real values are mostly unique and caching them would only add cost. Instead I check whether the content is entirely space, newline, tab or carriage return. If it is, I look it up in a map from byte string to QString. If not, I decode it directly. The map is a `std::map` with `std::less<>`, which gives heterogeneous lookup by `std::string_view` and avoids building a `std::string` just to search. The key is only copied on insert. Because the text is all ASCII blanks, `fromLatin1` gives the same result as `fromUtf8` and is cheaper. I'm also reading `node->content` directly instead of calling `xmlNodeGetContent`. For text and CDATA nodes the content field holds the text itself, so this removes an allocation and free per node. A null content becomes an empty QString, the same as `fromXml` gave before.

Attribute values keep going through `xmlNodeListGetString` and `fromXml`, since they are real data and can include entity references. Before filling `out.children` I count the children in one pass and reserve that many, so the vector never reallocates and moves already-converted subtrees. The extra walk over the sibling list is cheap compared with that.

There are edge cases to keep in mind. An empty text node has length zero and passes `all_of` trivially, so it goes into the blank cache under an empty key and still comes out as an empty string, which is fine. A text node that is whitespace but contains a non-breaking space or other Unicode space fails the ASCII test and is decoded normally, so it stays correct. Names are never null for elements and attributes in practice. If one were, it would simply be cached under the null key, and `fromXml` already returns an empty string for null.

Tests should check that the converted tree is unchanged. That means element names, attribute names and values, text and CDATA data, and nodes of other types all come out as before. Cases should cover mixed indentation (spaces versus tabs, CRLF), empty elements, repeated names across siblings and depths, and text that mixes whitespace with content. A parse of a large generated answer would also guard against regressions in the speed gain.